In a dry run, uninstall-log records are only kept in memory. Nothing lands in the simulated file system, so a later run on the same simulated machine cannot read the log back the way a real uninstaller would. Tests also cannot tell which simulated operations happened before or after a given record was written, or which entries exist under the Uninstall key. The dry-run harness should expose all three.

Today the dry run registers KeepRecord as the log observer in StartDryRun. KeepRecord only pushes the kind letter plus text into LogRecords. The log's bytes never reach the dry file system, so a follow-up uninstall run has nothing to open. Ordering is also invisible: a test cannot check that, say, a file was created before its log record. I'll have KeepRecord also note DryOperations().size() at that moment in a parallel LogRecordMoments vector. It will then append the record to the log's path through AppendDryFileBytes, terminated with a '\0', which is probably the form the reader expects.

The path has to come from the log module itself. I'll add UninstallLogPath there: it remembers the path on a successful open and clears it on close. The observer probably fires only while the log is open, so the path should be non-empty, but that is worth confirming. StartDryRun must clear LogRecordMoments alongside LogRecords. I'll also add DryEntryNames, read from Entries. Tests should pin three things: the moments vector matches the records one-to-one, the dry file holds every record NUL-terminated in order, and the entry names reflect what is currently under the key.